Our test sources don't follow one layout. Access specifiers sit at different indents, and long aggregate constructions such as the ExamEnvironment arguments are packed onto a few ragged lines. INSTANTIATE_TEST_SUITE_P tables are wrapped in differing ways, some lines run past the column limit, include blocks are unsorted, and stray double blank lines remain. Running the formatter over these files produces a large diff every time. I want the test files brought into the project's formatting style so a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

In this exam-flow test file, the fixtures put `protected:` flush left, and the project's style indents it by one space. Several fixtures build an ExamFlow from an ExamEnvironment with thirteen arguments: view, catalogue, tasks, remarks, random, sound, clock, protocol, stats, the decimal separator, a flag, the optional fixed task and the locale. They pack these onto two lines. The FixedTaskMode instantiation crams two FixedRun rows per line. One loop in MakeBank and one expected hint string overrun the line length. There is also a leftover double blank line before the "fn<k>" comment. The other test files have the same drift, plus an include block whose "platform/" and "support/" headers come before the "exam/" ones.

I will not reflow these by hand. I want the files to match what the formatter emits under the project's style, so that a formatter check stays quiet from now on. That means I apply whatever layout the formatter produces, even where it looks heavier. The clearest case is the ExamEnvironment constructions: they become one argument per line aligned under the first, because they no longer fit on one line and arguments are not bin-packed. For the same reason the CaseRow entries in the hint tests each become a tall column. Going the other way, a few hand-wrapped lines in the Windows-version tests fit within the limit and get joined back onto fewer lines.

The risk in a pass like this is changing meaning while moving text, so I check the spots where layout touches content. The long Russian hint text is moved whole onto its own line; the literal itself is not split, so the expected value is byte-for-byte the same. In the TaskText alphabet, the two adjacent literals stay adjacent and still concatenate into the same string. The parameter rows keep their order and field values. The first field is what zv::test::RowName turns into the test name, so the generated test names stay the same. The loop bound `3 + k % 3` and the body it guards only move to a new line, and the statement still has no braces, so its scope is unchanged.

Sorting the include block in the hint test is the one reordering with any semantic reach. Moving "platform/Registry.h" and "support/ScriptedRandom.h" after the exam headers only works if each header is self-contained. That is probably true, but I'll confirm it by building rather than assuming it.

I'm not adjusting the style options to make the output prettier in particular places, for example to keep short rows packed. A per-file exception or disabled-format regions would defeat the aim of a formatter-clean tree. I also keep this purely mechanical: no renaming, no reworded comments, no tidying of test logic mixed in. That keeps it reviewable as a whitespace-and-order change. Any other test or source files the formatter would touch get the same treatment in the same pass, so the check is clean everywhere at once.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and passes, with the same set of test names. That includes every parameterized row of FixedTaskMode, CombineDescriptionTest, CapitalizeRule and HintCaseTable. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real acceptance check for this task.